The main window never sends anything to the external QORX display. Its sendToDisplay method is empty, so a configured display stays blank. Texts should reach the device when a track starts. When a stream sends a burst of title updates, for example artist, then title, then a correction, the display should get one settled message a short moment after the first one, not a flood. A display that is already on at start-up should also show the player's own running string shortly after launch.

Today MainWindow::sendToDisplay takes the text and discards it. ReadTags builds the display line inline: running string, the time for non-streams, the upper-cased format, then bit rate, sample rate and channel mode where known. It only calls the view when the QORX port setting is non-empty. Nothing owns a device object, so the line goes nowhere.

I'll give MainWindow a QorxDevice child and forward sendToDisplay to its send. For streams, the engine's metadata handling can fire several titles in quick succession. Rather than debounce by restarting a timer on each title, which could postpone the update indefinitely on a chatty stream, I'll use a single-shot QTimer of 2000 ms. startDisplayDelay only starts it when it is not already active, so the message is timed from the first title of the burst. When the timer fires, it composes the line from m_state.CurrentTrack and the running string's current text without the time, then sends it. The timer also starts once in the constructor, so the greeting running string goes out at start-up. I'll name the timer QORXDelaySend.

To avoid duplicating the formatting, the inline code in ReadTags becomes a shared displayText function with a withTime flag. ReadTags passes !track.NetStream. startDisplayDelay joins the TrackTextsView interface, so the engine's null view, its forwarding view and the test's recording view all need it. Tests should pin displayText down: time only when asked, the format upper-cased, unknown parts omitted. An empty track still leaves the trailing space after the running string. The existing ReadTags display test should keep producing the same line.